In scheme 3 the label for point C is always drawn to the right of C. When support C sits above B and segment BD rises to the right, the label overlaps that line and can't be read. The label should be placed where it stays clear of BD in that layout.

DrawScheme3 places every blue label at a fixed offset from its point. C always goes at X(s, C) + 4, Y(s, C) - 4, to its right. That works in most layouts. But when d.s2 < 0 and d.p5 <= 2, C ends up above B and BD goes up and to the right, so the line runs straight through the text. I read that geometry from how s2 and p5 drive the figure, and I should confirm it against the code that computes C and D.

The smallest fix is to keep the current offset and add one branch for that layout, moving the label to X(s, C) - 11. That matches the left offset already used for O. A general collision-avoidance step would be far more machinery than one bad case needs. The vertical offset stays at -4, and every other label is unchanged. The boundary matters: p5 equal to 2 counts as the bad case and s2 equal to 0 does not. A visual check or snapshot should cover s2 < 0 with p5 both at 2 and at 3, and one case with s2 >= 0.